A redirect whose Location is a relative name containing a colon, such as "page:2", is currently returned as-is, as if it were an absolute URL with a "page" scheme. It should instead resolve beside the current document, so that from http://h/dir/doc it becomes http://h/dir/page:2. Otherwise these redirects are followed to the wrong place.

Right now ResolveLocation returns the location unchanged whenever SchemeOf finds a scheme in it. The cause of the bug is that SchemeOf treats any prefix ending in a colon as a scheme. So "page:2" looks like scheme "page" and never reaches the code that handles absolute paths or relative names. Every absolute location in the existing test cases has a "/" after the colon, including "http://other/x" and "https://other/x". A bare name like "page:2" has no slash at all. I'll add a condition before that early return: the location must contain a '/' somewhere before it is trusted as a full URL. Otherwise it falls through to the existing handling, which joins it to the directory of the current document.

Making SchemeOf itself stricter is another option. But other callers probably rely on it, so I'd rather keep the change local to this function. A location with a slash after the colon, like "page:2/x", still counts as absolute, and I accept that limit. For tests, I'll add a "page:2" case to the parameterised suite, starting from "http://h/dir/doc" and expecting "http://h/dir/page:2". The existing absolute-URL cases stay as they are to check that they still pass through unchanged.